Undo can misbehave when the newest undo record no longer matches the animation, for example because some command changed the frame count without recording or clearing the journal. Today only one kind of record is checked, and only against the frame count. A failed check trips a debug assertion, or in a release build quietly consumes the record while still restoring its palette. Other mismatched records index past the frame list. Instead, undo should refuse such a record entirely, leave the animation and palette untouched, tell the user why in the status line, and move on to the next record.

Right now `undo` stops playback, clears `doc.currentFrame`, takes the newest record off the journal and hands it to `apply`. Inside `apply` there is exactly one sanity check. For a `WholeChanged` record, in either its range shape or its index shape, it compares `list.count()` against the record's span and, on mismatch, asserts and returns. Nothing else is validated. A `FramesRemoved` record whose `first` lies beyond the list, or whose indices do, goes straight to `restoreFrame`. A `FramesChanged` index outside the list goes straight to `replaceFrame`. And when the `WholeChanged` guard does fire in a release build, the record is already gone and `undo` still moves its palette into `doc.globalPalette`, so the user gets half an undo with no explanation.

The root cause is that every command changing the number of frames is meant to record or empty the journal. So a record that does not fit the current list means some command forgot to. I can't find that command from here. What I can do is make undo robust to it. I want one predicate that decides, before anything is touched, whether the record can be applied whole. The code itself suggests another path: add more early returns inside `apply`, branch by branch, like the existing `WholeChanged` guard. I'm rejecting that, because by then the record has been taken and the current frame cleared, and the palette would still be applied afterwards. Checking up front in `undo` keeps the operation all-or-nothing. It also puts the shape rules for each kind in one place.

The rules need care with bounds. For a range-shaped `FramesRemoved`, `first` may equal `n`, since that means append. For the index shape, frames are reinserted in order, so index k may be as large as `n + k`. A whole change must match the count exactly: `last - first + 1` for the range shape, or the size of `indices` plus every index being in range for the index shape. A range-shaped `FramesChanged` with `first > last` is empty and always fits. Otherwise both ends must lie within the list. A range-shaped `FramesInserted` needs a non-empty range inside the list. `TimingChanged` needs one entry per frame. Any other kind only needs its indices within range. With this in place, the in-`apply` guards and the `<cassert>` include can go. A debug abort helps nobody once the case is handled gracefully.

When a record does not fit, I pop it with `popUndo`, which I should confirm drops the newest record without applying it. Then I show a status message naming its label, and return without touching the list or the palette. The next record then becomes the newest. I also notice that `undo` resets only `currentFrame`, while a record that removes or replaces frames probably can leave `doc.firstFrame` pointing at a destroyed frame too. So I reset both, and let the code below recompute them. That recomputation needs a check to make sure it really re-derives `firstFrame`. I also need to confirm that `host().showStatus` exists.

Tests should build records that do not fit, one per kind and shape, with the boundary values: `first == n` accepted for removal, `n + 1` rejected, and the index-shaped `n + k` limit. Each test should assert that the frame list and the global palette are unchanged, that the status text names the label, and that a following undo applies the next record normally. A fitting record must still apply exactly as before.